There is no way to see which HTTP endpoints the gateway serves short of reading the router source. We need a CLI subcommand, `zenlark-gateway routes`, that prints the route table as one "METHOD /path" per line. The interface's endpoint declarations can then be checked against the server's real routes, and drift gets caught early. The usage text should document it.

Right now main dispatches `serve`, `key create` and `admin set-password`, and the routes that `zenlark::api::make_router()` registers are visible only inside the router. The Router keeps its routes in `m_routes`, and each route has a method and parsed segments. I'm giving Router a `table()` method that rebuilds "METHOD /seg/seg" from those segments in registration order. Because the output comes from the parsed segments and not the raw pattern string, a trailing slash like "/things/{id}/runs/" comes out normalised. That is the form a checker should compare against. The CLI branch only constructs the router and prints. It does not touch the data directory, so it should run without any setup.

I'm guarding the branch with `check_options(*args, {})`, so stray options are probably rejected rather than silently ignored. The header needs to declare `table()`, and main needs to include the router header. The usage line also has to mention the command. A router test should pin down two things: that routes are listed in registration order, and that a trailing slash is dropped while `{id}` placeholders are kept verbatim.